Today the sample store decides whether to report a sample that fails to load by reading the global showMidiErrors setting, and it sends the report to whatever notifier it was last pointed at. Renders that share one store cannot each choose whether their own data errors are shown, or where those reports go. Whether a failed load is reported, and to whom, should depend on the render that asked for the sample. Today it depends on process-wide state held by the store.

Right now SampleStore is built with a budget, a reference to Settings, a Notifier and a clock. It keeps settings_ and a notifier_ pointer, and reportTo swaps that pointer when a render hands its messages on. When loadSample cannot read a sample, it still attaches the padding frames as silence. It then checks settings_.showMidiErrors, and if that is set it shows the "Error loading sample" message (with the refused-codec variant) through notifier_. So the reporting policy and its destination are store state, even though the store is shared and only the asking render knows whether it shows data errors. The reportTo approach the code already suggests still ties the sink to whichever render called it last, so I drop it. Instead loadSample takes an optional Notifier* problems: null means the caller does not show errors, and non-null is the sink. The constructor loses Settings and Notifier and becomes explicit over budget and clock, and the Settings include goes away.

Every construction site has to change, including benchmarks and test rigs. Callers that relied on showMidiErrors now pass the notifier explicitly. VoiceRig moves to RenderOptions. Voice code that calls loadSample probably needs a look, so that it passes its render's sink when that render shows errors. Tests should pin two things: a failed load with a sink reports exactly once, with the codec text when a codec is refused, and a failed load with null reports nothing yet still leaves silence resident and does not re-read the sample.